The remitos registration run has no tests for two situations it must handle. When another run already holds the database, this run should write nothing: no stock rows, no configuration rows, no log file. It should say so plainly, give up after any wait it was allowed, and run normally once the other run ends. A dry run should also touch nothing, yet report exactly the rows and log lines a real run would produce. Both behaviours need to be pinned down, in the run itself and from the window, so they cannot silently break.

The run's suite already covers ordinary runs, quoted line numbers and a log that cannot be opened. Nothing exercises the run lock or the simulation mode. The result structure already has `otraCorridaEnCurso`, meaning another run holds the database and nothing was done. `MensajeFinal` now omits the "Detalle en" sentence when the log path is empty, because a simulation has no log. The `AvanceVisto` test double now records what a simulation announces: every log line in `lineasDeRegistro` and every row statement in `filas`. So the pieces are in place, and what is missing is tests that hold them to their promises.

For the lock, I take it from a second connection with `ConectarOtra` and `TomarBloqueoDeCorrida(0)`, then run. The result must report another run in progress and must not count as `SinFallas`. The message must match its full text exactly, so a wording change gets noticed. `V_MV_Stock` and `TA_CONFIGURACION` must both stay empty. The log file must not exist afterwards, which ties down the order of work: the lock is checked before the log is opened. If the order were reversed, an empty log would be created even though nothing ran.

Waiting needs its own check. With a one-second wait set, the run must still end with `otraCorridaEnCurso` and no stock rows, and it must have actually waited. I measure it with `QElapsedTimer` and accept at least 900 ms. A small margin below a full second keeps the check from being fragile on coarse timers while still catching a run that doesn't wait at all. Then I release the other connection's lock, set the wait back to zero and run again. It should succeed with four rows written from two notes of two lines each. Afterwards the second connection must be able to take the lock again immediately, which proves the run gives the lock back when it ends.

For the simulation, the data mixes ordinary notes with one note whose second line has a null article, which the stock table refuses. The log is pre-seeded with one line. The simulated run must leave both tables empty and the log untouched. It should announce seven row statements, each starting with "INSERT INTO V_MV_STOCK ". Then the same run goes for real, and its note, written and rejected counts must equal the simulated ones: seven written, one rejected. The log lines the simulation announced must be the ones the real run appended after the seeded line, including the database's own reason for the refusal. Getting that reason probably means the simulation really attempts the writes and rolls them back. I compare the two as sets, since I'm not sure both passes emit lines in the same order, and add a size check so duplicates or omissions are still caught.

From the window, clicking Ejecutar while another connection holds the lock must end with a message starting with "Otra corrida está registrando". Nothing must be in stock for the note, the log must be empty, and the status label must be cleared. The window suite is only instantiated for SQLite, so this test runs there only.

The test file needs `QElapsedTimer` and `QSet`. The engine-side work is assumed done elsewhere: the locking calls, `EstablecerEspera` and `EstablecerSimulacion` on the run, and the failure reason carried through `Falla::Motivo` into `motivoRegistro`. These tests only pin down the behaviour those pieces must produce.